The test that checks PDF saving leaves no stray files runs its body inside a lambda passed to a helper that switches the current folder. Restoring the folder has to be handled separately for the normal path and the exception path. The test also hand-writes the NewPage/Draw loop that several other tests repeat. The test should be plainer, with the folder restored automatically, and its drawing should match how the program draws page bitmaps.

Right now the template in_folder saves fs::current_path(), switches to the target folder and runs the body. It restores the previous folder in two places: in a catch-all handler that rethrows, and again after normal completion. That works, but it forces the whole test body into a lambda that captures by reference. It also means any later helper written this way has to copy the same try/catch. A small RAII class fixes this. CurrentFolder saves the previous path in its constructor, then changes folder, and its destructor changes back. The test then just declares it at the top and reads straight through. The final EXPECT_EQ on names_in still runs while the object is alive, which is fine because it uses dir.path() directly. Since CurrentFolder is declared after TempDir, it is destroyed first, so the folder is switched back before the temp dir is removed.

The drawing in this test, like write_document and the layout tests, repeats the pattern of calling NewPage before every page but the first and then Draw at 0,0. The shared test header is gaining draw_on_pages for exactly that, so here I call it with two pages of drawn_page(40, 50). What the test pins down stays the same: no files exist before EndDoc, and afterwards only "out.pdf" exists.